The chapter, pan-scan and matrix readers take whatever file the user points them at, and nothing pins down how they behave when that file is not what they expect. A chapter file whose count line claims far more entries than the file could possibly contain should fail promptly with the usual chapter error, not try to make room for all of them first. Beyond that one case, the readers' behaviour on foreign or hostile files should be fixed by tests: each should end with its normal error text and leave its list, or the matrix pair, in a sound state.

In chapreader, the count it has read is clamped to zero or more, an empty list returns at once, and then frames.assign(count, 0) runs before a single value is parsed, with items.reserve to the same size. The count comes from the file, so a header such as "*CHAPTER 99999999" makes the reader allocate tens of millions of entries before the text runs out and the read fails. The result is still an error, but only after an allocation whose size the file controls.

The simplest guard uses what the reader already knows: the unread text caps how many values can follow. Each value needs at least a digit and a separator, two bytes, and the last one needs only a digit, so no more than remaining / 2 + 1 values can fit. I'll give textlines a remaining() accessor that returns the bytes after pos_, or zero once pos_ has reached the end, and have chapreader return false when the count is larger than that bound. A fixed ceiling on the count is the obvious alternative, but any number I pick is arbitrary and could reject a long, legitimate file. The byte bound cannot reject a file that really holds that many values, and it keeps the allocation in proportion to the file size.

Edge cases: a count of zero still returns true before the check. A count of one with nothing left still passes, since the bound is then one, and the parse that follows reports the missing value. The comparison casts count to size_t only after the clamp, so it cannot be negative. Pan-scan and the matrix readers probably do not read a count of this kind, but their results on the same inputs belong in the same test.

The first test feeds a set of foreign inputs to all three readers in turn: UTF-16 with a byte-order mark, seeded random bytes, a million-digit line with and without a leading line end, blanks only, a cqm-sized block of 0x10 bytes, a chapter file in XML, a settings file with a *CHAPTER entry, a FIFO with no writer, a directory, and a symlink to /dev/zero. It expects " error reading chapterfile" and a chapter count of 0, except for the XML file, which should give " 1 chapters successfully read". Pan-scan should give " error reading panscan file", or " panscan file read" with an empty list for the blanks. The matrix reader, reached through a ".mtx" symlink because it picks its kind from the name, should return false with "error reading matrix file", or "error opening matrix file" for the special files, and leave custintra unchanged.

Whether the readers already meet all of this for the FIFO and /dev/zero still needs a look. Opening a FIFO that has no writer can block, and /dev/zero never ends, so the test will hang or fail if a reader does not check the file type or limit how much it reads. I'll run those cases first and fix any reader that hangs or ends differently.

The second test builds 400 seeded texts from the characters the readers care about, behind headers that include "*CHAPTER 99999999", and checks shape rather than exact results. The chapter count must stay between 0 and 120, the frames must be sorted with the last at most nframes, and a zero must follow the last entry. The pan-scan count must stay at most 120, every offset within plus or minus 1440 at width 720 or 1312 at 704, and again a zero after the last entry. The large header is the case that drives the new bound.